The window tests repeat the same steps in several places. Three tests each walk the window's accessibility tree by hand to find focusable controls that a screen reader has no name for. Two tests each define their own near-identical lambda for the inner area of a named control, and the settings contrast test spells that area out inline for its two buttons. The copies can drift apart, and every new page test would add another. I want each step written once and shared, with every test still checking exactly what it checks today and failing with the same messages.

Three tests repeat the same block: EveryFocusableControlHasANameForScreenReaders, PartsPageIsNamedReadableAndShowsTheFocus and ClassPageIsNamedReadableAndShowsTheFocus. Each asks QAccessible::queryAccessibleInterface for the window, asserts the root is not null, seeds a path with the literal "FormZadaniaForm", calls CollectUnnamed and then expects the list to be empty. The parts and class page tests also each define a lambda called whole. It looks up a child widget by object name, expects it to exist, and maps its rect, shrunk by 3 pixels on every side, into window coordinates through InWindow. One lambda takes the window as a parameter and the other captures it. TextsStandOutFromTheirGround does the same adjustment inline for AdvGlowButtonGen and AdvGlowButton1. Nothing is wrong in any single copy. The problem is the duplication, and the lambdas already differ in how they get the window.

I plan two free functions next to the helpers they use. InnerArea takes a window and an object name and returns the shrunk rect in window coordinates, or an empty QRect when no such child exists, with a non-fatal EXPECT_NE that names the missing control. UnnamedControls takes the window and returns the paths that CollectUnnamed reports. I keep them as plain functions, not a fixture method or a shared lambda, because the tests reach InWindow and CollectUnnamed as free functions too.

One detail constrains the shape. gtest's ASSERT_NE can only be used in a function returning void, and UnnamedControls returns a vector. So the null check on the root becomes EXPECT_NE with an early return of an empty list. The test still fails if the root is missing, because the EXPECT_NE records the failure. The caller's emptiness check then passes on the empty list, but the run as a whole still fails. That matches InnerArea, which already returns an empty rect after a failed expectation. When InnerArea hands back an empty QRect, SeeText gets an empty area. That is what happens today, so behaviour for a missing control does not change.

I also want the path's first element to come from window.objectName() instead of the hard-coded "FormZadaniaForm". It probably gives the same string, since the literal looks like the form's object name, but I still need to confirm that MakeWindow sets that name. If it doesn't, the reported paths in failure messages will start with an empty segment. That is cosmetic, but worth checking. For the button entries in TextsStandOutFromTheirGround, looking up by name means going through findChild rather than the typed accessors on Controls. This is fine as long as the object names match the accessor names, which they appear to.

Nothing outside this test file should need to change. The helpers need no new includes beyond what the lambdas already used. The list-widget and group-box entries in the contrast test keep their own custom adjustments, because they do not follow the plain 3-pixel inset.

The tests themselves are what pin this down. After the refactor every case should check the same areas and the same accessibility tree as before: the button, instruction, label and set-rows areas on the parts page, the seven controls on the class page, and the two settings buttons. Each should still clear kTextContrast, and the unnamed list should still come back empty for every page. InnerArea keeps a check that fails the test and names the control when a lookup comes back null, so a renamed control is still caught and reported.